The multi-column drop-down, the grid drop-down and the colour and image pickers each carry their own copy of the same keyboard selection moves. The two list drop-downs also each carry their own copy of the pop-up handling: building and placing the grid, auto-widening the pop-up, spreading column widths across it, and applying line, header and selection colours per style. The copies already differ in small ways and can drift further. I want each behaviour to live in one place that all these controls use, with no visible change in how any of them selects, sizes or looks.

Today TRivMultiColumnDropDown implements SelectFirst, SelectLast, SelectNext, SelectPrevious, SelectNextPage and SelectPreviousPage inline against FItems->Count(). An empty list does nothing. With no selection (FItemIndex below 0), every relative move lands on index 0. Next and Previous stop at the ends. NextPage jumps ten and clamps to the last item. PreviousPage goes back ten, or to 0 if that would pass the start. TCustomRivGridDropDown has the same six bodies against ItemCount(). The colour and image pickers have only the first four, written differently: they call SelectFirst when nothing is selected and test FItemIndex >= 1. I read these as equivalent to the list versions, including on an empty list, since SelectFirst does nothing there. So one routine should be able to serve all of them. It would take the control, a move kind and the item count, and call back into the control's SetItemIndex, which keeps each control's own side effects.

The pop-up code is duplicated the same way. CreateDropDownForm creates the TRivColGrid once, parents it to the drop-down form, links FRivDropDown, sets its height to 180, applies DropDownColor and makes it the focus control. The grid variant then also sets Navigation()->HomeEndKey to heFirstLastRow. So a shared creator should return the grid, letting that one caller add its extra setting without a flag. PlaceDropDownControl hands the grid to SetDropDownControl the first time and otherwise falls through to the base. A shared helper that reports whether it did the placing keeps that fall-through in the caller, where the base-class call belongs.

SizeDropDownForm widens the pop-up to the grid's preferred width plus twice the border width, only when DropDownAutoWidth is on. It briefly switches the grid's align to alNone and back to alClient. SizeColumnsToDropDown scales the column widths to the form width. It first takes off a vertical scrollbar width when VisibleRowCount is below RowCount minus FixedRows, then rounds each column and carries the remainder, adding a pixel only when the carry exceeds 1.0. I will pass the columns collection in explicitly, so the helper does not depend on where each control keeps it. The multi-column side keeps a null check on FRivColGrid before reaching for Columns(). The remaining guards (ColumnSizeWithDropDown, a missing form, zero columns) must move into the helper unchanged. That includes the strict comparison and the starting total of 1.

The looks code is more delicate. SetSelectionColorStyle writes FLineColor and FixedLineColor for Office 2007 and Vista/Windows 7 before calling the base. SetComponentStyle looks up the style's list look, copies the header colours and font colour, calls SetSelectionColorStyle, forces clHighlight for a custom selection, and then overwrites the line colours. The shared helper has to keep that order. It should also still go through the control's own SetSelectionColorStyle, so the base-class part runs. Since FLineColor is a member field, the helper probably needs friend access or accessors, and I need to check that in the headers.

Beyond the files I am touching, the includes move from the list-looks header to the new shared headers. The grid drop-down and the pickers switch over in the same way. The pickers also share type-ahead timer creation and item-selector setup, which is separate work alongside this.

Tests should cover the moves on an empty list, with no selection, at both ends, and for page moves within ten of either end, and check that the pickers behave the same as before. Column sizing should give the same widths with and without a visible scrollbar. A style switch should produce the same header, line and selection colours as the old code for each known style and for scCustom.